The plot window is stuck at one fixed picture. Its size and margins cannot change, there is no option for tick-labelled axes, another scale or a residual strip under a fit, and the only way to zoom or move is the range dialog. Users want to zoom with the mouse wheel about the pointer, drag to pan, and choose how the plot is drawn. They also want to undo and redo their steps, with the fit report coming back too. After the baseline is subtracted, the old baseline estimate stays on screen and the Y range goes stale. Both should follow the new data.

Today the view's four conversions, XToPixel, YToPixel, PixelToX and PixelToY, work from the display range and the fixed plot::kLeft, kWidth, kTop, kHeight and kBottom constants. The drawing code uses the same constants for the frame and the labels. Nothing can vary the geometry, so a different size, a residual strip or a non-linear scale has nowhere to go. I will give the view a set of plot options, kept outside State() because they describe presentation rather than the profile. From those options the view derives a layout, and from range, layout and scale it derives a mapping. The old conversions become thin calls into Mapping(), so existing callers keep their signatures. I compute layout and mapping on each call instead of caching them. Whether the residual strip shows depends on the fit state: it needs the option set, m_bFitted equal to 1 and at least one peak. A cache would go stale after every fit or peak edit. SampleX stays on the old constant, because the 0..550 samples belong to the result file, not to the plot's pixels.

Wheel zoom and pan go into the view as ZoomAbout and PanBy. Each wheel step up shrinks both spans to four fifths around the data point under the pointer, and a negative step widens them. Pan shifts the range so the picture follows the pointer. Both touch only the display range, the way the range dialog does, and then repaint. A test should check that the data point under the pointer keeps its pixel after a zoom, that a step up followed by a step down restores the spans, and that panning by dx pixels moves the X range by the matching data distance.

For undo, an undo history will snapshot the view state. AdoptState is the wrong way back, because it resets the report. It is meant for adopting the other view's profile. So I need a separate RestoreState that takes the whole state, report and modes included, and always bumps m_reportRevision so the report pane refreshes. Plot options are not restored with a step, which fits their being outside State().

Baseline subtraction needs a mark like MarkPolarized. The polarization path already recomputes the Y extremes and keeps the range when there are no points, so I will pull that into a private FollowYExtremes and share it. MarkBackgroundSubtracted also clears m_bBackShown, m_bgCoefSet and the bin vectors. Tests should pin these cleared fields, a range left unchanged on an empty document, and ShowsResiduals staying false for an unfitted or peakless state.